Loading a JPEG XR image into TWICImage from bytes fails today, because Qt has no reader for that format. Such images should load, with their original bytes kept and the format reported as WMPhoto, and they should still respect the usual maximum image size limit.

Right now LoadFromBytes copies the bytes into a QBuffer and hands them to Qt's image reading, with KnownFormat mapping the Qt format name to a TWICImageFormat. Qt ships no JPEG XR plugin, so WMPhoto data never decodes and the image ends up invalid. Registering a Qt plugin would be the most natural fit for the existing path, but that pulls plugin deployment into the problem. I'd rather detect JPEG XR up front by signature, decode it directly through libjxr into a QImage, and return early, leaving the Qt path untouched for every other format.

The decoder should get MaxImageBytes so oversized images are refused the same way as elsewhere. A null result means failure and goes to Invalid(); I still need to confirm Invalid() throws, or else the fields get set on a bad image. On success I store the raw bytes, the image, and wifWMPhoto. The detection and decoder live in a separate JPEG XR module, and the build needs to link libjxr. Tests should check a valid JXR sample loads with the right format and size, that truncated data is rejected, and that non-JXR input still goes through Qt.